The check in the Vst2Editor "leaves the host's locale alone" test that confirms the de_DE.UTF-8 locale was built does so by loading that locale into the test process. That touches the locale state under test. The check should only confirm that the compiled locale exists, leaving the process's locale untouched until the test sets it on purpose.

After localedef builds de_DE.UTF-8 under the private locales directory, the test sets LOCPATH and then calls newlocale with LC_ALL_MASK to prove the locale is loadable, and frees it again. That means glibc opens and parses the comma locale in this process before the test has set LC_ALL or recorded the host locale with setlocale. Since the test is about whether the editor changes the process locale, I'd rather the precondition not go through the locale machinery at all. glibc probably keeps the loaded data around, which could hide a real difference.

Checking the filesystem is enough. If localedef produced the locale, its LC_NUMERIC file is under locales/de_DE.UTF-8. The comma decimal separator this test relies on lives there, so I test that file with access and R_OK, and keep the same "the comma locale is not there" message. I also drop the locale.h include, which this check and the setlocale call used. setlocale is still called, so I need to confirm another include still declares it.